Writing a document back out spends too much time on small, repeated allocations and detours. Every walk over the key/value lines of a table body or an inline table builds a fresh frame stack, and the writer's hot paths pay extra on every single key and scalar. These are keys, scalar values and short decor strings. The writer should produce exactly the same output as today but with less per-call overhead, so that serializing large documents with many small tables runs faster.

The line walker keeps an explicit stack of frames (map, next index, enter-all flag) so it can descend into dotted and inline tables without recursion. Today that stack is a local vector declared inside the function, so every call allocates it and then frees it. The writer calls the walk once per table body and once per inline table, so that allocation is repeated many times. I want callers to be able to pass in a frame vector that they reuse. To do that the frame type has to move out of the function to namespace scope. I'll keep the old signature as a thin overload that makes its own vector, so other callers keep compiling.

The difficulty is that the caller's vector may already hold frames, for example when an inline-table walk starts while a body walk is in progress. So the walk must not treat "empty" as done. It should record a bottom mark, loop only while the size is above that mark, and pop the path only when frames above the bottom are left. On an early stop it must cut frames back to the bottom, just as it cuts the path back to its base. Otherwise a stopped walk leaves stale frames behind that the next walk would resume. This matters in the writer. The body walk and the inline-table collect can overlap, so collect should get a path and a frame stack of its own rather than sharing path_.

The writer also gets cheaper paths: a single-key fast path in key_path, a switch on the value's kind instead of std::visit, and an inline scan of short decor text for a carriage return. A test should check that output is byte-identical. It should also check nested walks on one shared frame vector, and an early stop followed by a second walk on the same vector.